When a metafile sets a clip region with many rectangles, the player's cost estimate for turning it into a clip path does not match the real work. It charges a flat amount per rectangle for the whole region, including rectangles far outside the visible area. Then it builds and rasterizes edges that run to their far ends anyway. Large regions, and areas filled from such regions, spend budget and time on pixels nobody sees. The estimate also ignores what rasterizing the path actually costs. Clip and fill work should be limited to the part near the visible area, and charged by what that part really costs to rasterize.

In `ClipToPath`, a clip that is a region takes one of two branches. The region branch charges `area.Size() * kClipElementsPerRectangle`, a fixed sixteen per rectangle, with an empty rect and zero length. If that is paid, it maps `area.Path()` for the whole region. The non-region branch maps the path, cuts it close to the visible window when needed, and charges by control-point rect, element count and `metafile_clip::Length`. `PaintArea`'s path fallback also builds a `MetafileClipArea` from the full region. So the region cases pay for, and build, rectangles that can lie anywhere in the reference device's reach. Qt then rasterizes every edge to its far end, so the real cost grows with how far the edges extend, not with a constant per rectangle. The constant is a guess that ignores both where the rectangles are and how large they are.

The anonymous helper `OnTarget` already cuts a region to a rect near the visible area before mapping it. It does this because target pixels farther out could overflow int. I'll split that cut into its own function, `NearVisible`, which returns the region, still in device units, intersected with the inverse-mapped visible rect padded by a pixel and bounded by `MetafileClipArea::Everything()`. `OnTarget` becomes the map-and-intersect on top of it, so its behaviour stays the same. The same cut also stops Qt from rasterizing edges far out, which is the second reason to apply it in the clip and fill paths.

In the region branch I'll build a `MetafileClipArea` from the near part only. I'll charge by its rectangle count for making the path, which is what that step costs, and build the path from it. I'll drop the per-rectangle multiplier and treat rasterization separately. After either branch, one charge by control-point rect, element count and length applies to the final path, since rasterizing a clip costs about what filling it does. To make that shared charge work I'll start `paid` at true and combine it with `&&`. A region that fails the first charge then never reaches the second, and a path clip pays only the shared one, as it does now. I prefer this to retuning the constant, because no constant fits both a few huge rectangles and many tiny ones. `PaintArea`'s path fallback gets the same `NearVisible` cut before counting `PathElements`.

Some edge cases need care. If the region has no rectangles near the visible area, the near area is empty, and the path and its charge should be trivial. The unpaid `else` branch stays as it is. I still need to check that an empty region produces an empty path that clips correctly rather than failing. The padding of one pixel before inverse mapping should keep rectangles that touch the visible edge. Under non-upright transforms, mapping the near part's path still works, because the cut uses `mapRect` of the inverse and only makes the rect larger.

For the test, the many-rectangles regression should use a tall, narrow picture: rows XOR'd with columns, so rectangles times rows go well past what Qt may keep, while the real work stays small. The test should assert that every pixel matches the XOR pattern. That pins down two things: the clip still falls to the path route, and the new charge does not overestimate and refuse such a clip.